Choosing Online Help in the main window can silently do nothing. If the help page that ships with the program is missing, or the desktop has no application to open a local HTML file, the user gets no page and no message. The same happens with the button that opens the result folder when no file manager is available. Help should still come up when no browser is set up, and the user should be told plainly when the page is missing or nothing can display it. Silence looks like a broken menu entry.

Today the Online Help action builds a path to help/index.html under the data folder, or under the program folder when no data folder is set. It hands that path to Dialogs.OpenUrl and stops. OpenUrl is declared as returning void, and its comment says the result is ignored. The default implementation also throws away the bool that QDesktopServices::openUrl returns. So the caller cannot know whether anything opened. The BtOpenResult button has the same blind spot with the result folder.

The cause is the void signature, so the first step is to make OpenUrl return bool and pass back QDesktopServices' answer. After that the callers can react. For the result-folder button, a false result should give a Dialogs.Warn naming the folder. For help I want a fallback rather than just a warning, because the page is plain local HTML that Qt can render itself.

I'll add a second hook, HelpWindow, to TMainDialogs. It takes the page and returns false when it cannot show it. The default implementation opens a modal QDialog named Frm_Help, containing a QTextBrowser with external links enabled and a Close button. It shows the page and returns true. If the loaded document is empty, it returns false before showing anything, so a page the browser cannot read counts as "could not show". I keep this as a hook rather than calling QTextBrowser directly from the action. The window test replaces every dialog with recorders, and a modal exec would block it. The test fixture needs a HelpWindow stub alongside the OpenUrl one, each returning a configurable answer.

The logic moves out of the lambda into a private ShowHelp slot, which checks things in order. First it checks whether the file exists with QFileInfo::isFile. If not, it warns that the page is missing and tries nothing else; opening a nonexistent file would only give a confusing failure. Next it tries OpenUrl. If that fails and HelpWindow is set, it tries that. If both fail, it warns that the page could not be shown because no program to open it was found. I guard HelpWindow for being empty because the header only declares it; other setups may not assign it. The path in messages goes through QDir::toNativeSeparators so Windows users see familiar backslashes. The check itself uses the raw path.

Other code now needs attention. The header needs the changed signature, the new member and the ShowHelp declaration. The file needs a QTextBrowser include. Any other place that assigns OpenUrl must now return bool, and I still need to look for those beyond the test fixture.

The test should walk all four outcomes on one window. With no help directory, triggering the action should open no URL and give exactly one warning, starting with "The help page " and ending with "help/index.html is missing.". After writing a small index.html, the next trigger should record one opened URL ending in help/index.html and no help window. With OpenUrl answering false, the help window should be used once and no new warning should appear. With both answering false, a second warning containing "could not be shown" should appear. The old test, which only checked the opened URL, is replaced by this one.